When a device or line stops answering, the project tree colours its node and says only that there is no link. It never says since when. The device views on screen say nothing at all, and keep showing the last values as if they were fresh. They also refresh on their own clock, so the tree and the open view can disagree for a moment. I want the tree tooltips to say when the link was lost, for both devices and lines. The tree and the device view should use the same colour, texts and timing. The marks should clear once the device answers again.

Today `RefreshLinkHealth` runs from `fHealthTimer` every 1000 ms. Its `mark` lambda returns early whenever a node's `FailingRole` already matches the new state. The colour comes from a file-local `FailingText` (0xFF6B6B). The tooltips are fixed strings. A silent device gets "Нет связи: опрашиваемые теги не отвечают". A line gets its normal tooltip plus "Нет связи ни с одним устройством линии". Nothing records the moment the link went, and nothing lets the device panels reuse the same look. So a panel that wants to show the loss would need its own colour, its own wording and its own timer.

I want one shared place, `gui/panels/TzLinkMark.h`. It will hold the lost colour (`LinkLostColor`) and the texts that say since when (`LinkLostText` for a device link, `LineLostText` and `LineLostSince` for a line). It will also hold the refresh period `HealthMs`, which the device views use too. The tree includes it, drops `FailingText`, and sets the health timer to `HealthMs`, so the tree and the view on screen redraw together. For a device, the start time comes from `d->Link.Since()`. For a line, it comes from `LineLostSince(line)`, whose derivation from the line's devices I still need to check.

Once the tooltip carries a time, a node can keep its failing state while its start time changes. One case is a line whose set of silent devices shifts. So `mark` must not bail out just because the failing flag is unchanged. I store the start time in a new `FailingSinceRole` and rewrite the node only when the flag or the time differs. Building tooltip strings for every node every tick would waste work, because most ticks change nothing. So `mark` takes the tip as a callable and calls it only after it has decided to write. A node that is not failing carries a null `QDateTime`. Null compares equal to null, so healthy nodes stay untouched.

The return value needs care. The device branch uses it to swap the icon between "device" and "deviceFailing". That should happen only when the failing state flips, not when only the time moves. So `mark` returns `changed`, meaning the flag flipped, even when it rewrote the tooltip for a new time. `fMarkedFailing` still accumulates before the null-node check, as before. `refreshLineNode` resets `FailingRole` to false and puts back the plain line tooltip. It must also clear `FailingSinceRole`. Otherwise the node would keep a stale time beside a cleared failing flag until the next health check.

Outside the tree, the generic device panel and the Q500-GW panel each get a link mark next to their title, drawn stale at `StaleOpacity` while lost. The Q500-GW zones show a shared `ZoneTimeoutText()` in place of the last values. The generic summary line reads "нет связи". Those are separate files, but they depend on the same header and period. That shared dependency is what makes the timer change here worthwhile.

The test should stop comparing exact tooltip strings. A silent device's tooltip should match "^Нет связи с " followed by a dd.MM.yyyy hh:mm:ss stamp and nothing after it. The line's tooltip should end in "\nНет связи ни с одним устройством линии с " plus the same stamp. The colour check should use `LinkLostColor`. The test should check that an answering device's tooltip is empty. After the device is re-checked, the line's mark should clear again. A further step should freeze the simulator with SIGSTOP and expect every device and both lines to be marked together, with the count on the status line. Resuming it should remove the marks.